When a device task fails (getting or setting device or logger settings, or sending or receiving a file over XModem), the user only learns that it failed. They cannot tell a device that did not answer from a lost line, a refused or damaged transfer, a file problem, a bad settings reply, or their own cancel. The failure report should say which of these happened, so the user knows what to check.

Today the worker posts WM_TASK_COMMAND_DONE, WM_TASK_RECEIVE_DONE or WM_TASK_SEND_DONE with wParam 1, and the catch-all handler in Execute posts the done message only if nothing was posted yet. The progress window then calls Finish(mrCancel). Nothing carries the reason. A SerialException from SendCommand, a ProtException timeout, too many retries, a CAN from the device, and a FileException all end in the same bare failure. I want a cause enum in this header, with values running from no reply through user cancelled to a plain failed, and an atomic FailureCause on WorkTask behind a Failure() getter. The worker stores the cause before it posts, and the window reads it when the message arrives. That is simpler than packing a code into wParam or lParam. lParam already carries the serial error code in one path, and wParam's 0/1 meaning stays as it is.

On the worker side, the catch-all rethrows and maps each exception type to a cause. For too many retries on a receive, I tell a silent peer apart from damaged blocks, so the XModem object has to outlive the try. It also has to close its file before the done message goes out. A missing command reply counts as a lost line when the port is no longer open. The form needs a Fail(cause) that records the cause, and reject() must record a user cancel. Tests should check the message for each cause, that a user cancel is not reported as a device error, and that a successful task leaves the cause at tfNone.